Importing a channel list from the command line prints, on standard error, every skipped row and every note for every row in the file, and then walks the whole list again to count the rows that found no room after channel 200. The scanner has only 200 channels, but a database dump can have a million rows, so the report floods the terminal and the work grows with the file. Only the rows up to the one that fills channel 200 should be listed. The rest should be summed up in one line saying how many there are and which lines they span. The help text should say so too.

Today the report function loops over every entry in `list.entries`. For each one it prints "line N: skipped: …" and each of the row's notes. After the overwrite check, RunImport loops over all entries again to count the non-skipped ones. It compares that count with `placements.size()` and prints "N rows found no room after channel 200". Both loops cost time in proportion to the file, and the first prints in proportion to it too. Nothing past channel 200 can ever be written, so a detailed line for such a row tells the user little.

My plan is to give the report function a row count and loop only over that prefix. RunImport gets the count from a helper that returns every row when the placements never reach channel 200. Otherwise it returns the rows up to the one placed in channel 200. The old count-and-print pair becomes a second helper. It returns a sentence such as "5 more rows did not fit after channel 200 (lines 9 to 13).", or an empty string when there are none, and RunImport prints it only when it is not empty. I declare both helpers next to the import form rather than keeping them local to this command. The dialog also needs a line below the overwrite summary, and one function keeps the wording the same in both places. Outside location mode, the form's Placements() already stops collecting picked rows once channel 200 is full, so these helpers can work from the placements and need not rescan the list.

The entries container now answers `skipped(i)` and seems to unpack a row when it is read. So in the loop I take the entry by value, not by reference, since holding a reference into it is probably not valid. The placement order needs care: in location mode the rows go to their own Locations, so the row placed in channel 200 is not always the last row. The helper has to define "up to" by row order, and I need to check that the count and line range in the summary agree with it. The help text changes to say that rows are listed up to the one that fills channel 200 and the rows after it are counted.

Tests should pin down three cases. In a list that fits entirely, every skipped reason and note is printed and no summary line appears. In a list longer than the room from the start channel, notes appear only up to the row that lands in channel 200, and one line gives the right count and first and last line numbers. In a location-mode list, the cutoff row matches the entry placed in channel 200.